When a BACnet site check cannot find a device, the message it builds is put together from fragments in a fixed order. The "no I-Am" text comes first, the local-port note is glued on after it, and failures from several devices are joined with a raw newline. That fixed order and the hard-coded line breaks leave translators no control over sentence order or layout in their language. I want every piece of these messages, including the port note and the separation between per-device failures, to come from translatable message templates, so each locale can phrase and arrange them naturally.

In not_found_text, the function builds one of four messages: gateway or broadcast, each with or without an instance. If port_note is non-empty, it wraps that text in "bacnet.text_and_port_note" with text and note parameters. In check_plan, when the plan fails outright, the fatal messages go into a vector with verbatim "\n" separators between them, and the vector is thrown as a Message::sequence. The newline is untranslatable, and so is the assumption that lines are stacked one after another. The wrapper message is less rigid, but it still forces the note to sit outside the sentence it belongs to.

For the note, I pass it straight into each of the four messages as a "note" parameter. Each template then decides where the note goes. When port_note is empty, I pass the empty message itself. Otherwise I wrap it in "bacnet.note_after_sentence", so the spacing or punctuation that joins the note to the sentence also lives in a template. That means all four templates must accept a "note" placeholder that may render as nothing. This relies on an empty Message rendering as empty; that needs a check. I also rewrite the nested ternary as an if on `at`, which reads better.

For the fatal list, I fold the messages pairwise through "bacnet.devices_not_read" with "first" and "then". The catalogue decides the separator, which is still probably a line break. The fatal.empty() case still throws "bacnet.check_stopped". With a single fatal entry, the message is thrown as it is, with no wrapping. With three or more, the nesting grows to the left, and that is fine for a binary template.

Other work is needed too. The catalogues for every locale need the two new keys and the "note" placeholder in the four no-I-Am messages. "bacnet.text_and_port_note" probably becomes unused and can be dropped once nothing else references it. Tests should cover each of the four no-I-Am variants with and without a port note, so the output has no stray separator when the note is empty. They should also cover a failure with one, two and three fatal devices, checking the rendered order and separators.